Several end-to-end test files each carry their own copy of the BT.601 colour conversion (the colour the viewer draws for a camera colour) and of a helper that reads the viewer's JSON dump. Keeping these in step is error-prone. They should exist once, shared, so the tests use a single definition.

Today at least two test files define an anonymous-namespace `Shown(r, g, b)`. It rounds a camera colour to full-range YCbCr, then converts back using the viewer's integer offsets, clamping to 0–255. The body is the same in each file. `ReadDump` is copied into four files. I will move both into the shared e2e helpers in `tevrano::e2e` and declare them in the helper header. `Shown` becomes `ShownColour`, because a short generic name in a shared header reads poorly. Callers such as `kChannel0` and `kQuadColours` need updating, and their local copies deleted.

The firmware test's copy differs: it passes the bytes through `QString::fromUtf8(...).toUtf8()` so the UPnP help's non-UTF-8 quotes are replaced before parsing. The shared version parses the raw bytes. I still need to check whether the firmware dump parses that way, and tidy the comments left above the deleted copies. The existing tests should still pass with identical expected colours.